Two things in the SVG output do not match what a VML page shows. First, an area series' segments are drawn as closed polygons, so the outline also runs along the base row, where the VML chart draws no line. Second, when a series has helper elements, such as its area segments or other drawing that only supports it, and one of them is drawn first, the helper takes the series' id. The element that carries the series' tooltip then ends up without it. Each area segment should be filled but left open along its base, and the id should land on the series' own element.

Right now `open_group` writes `tags.id` into the group whenever it is non-empty and `page_.claim` grants it. `same_group` and the saved `group_id_` compare against and store that same raw id. Since claim hands an id out only once per page, whichever element opens a group first keeps the id. A helper element drawn before the series' real element takes the id, and the real element, the one with the `<title>` tooltip, gets none. I can't simply drop the id for every shape, because the series' own element has to keep it. So I want one place that decides the effective id: empty when `tags.helper` is set, otherwise `tags.id`. I'll put it in a small static `id_of` in the header and use it at all three points: the claim, the group-equality test and the stored `group_id_`. If I used it only at the claim, the equality check would still treat a helper and its series as one group because of the id alone, and would keep the wrong one open.

For `area_segment`, the segment is four points. Writing `<polyline>` instead of `<polygon>` keeps the fill, because SVG fills a polyline as if it were closed, but the stroke no longer draws the closing edge. That gives the open outline a VML page shows. It only works if the closing edge, from the last point back to the first, is the side on the base row. I still need to check the point order callers pass in. Probably they go along the top and back down to the base, but this must be confirmed.

Tests should check three things. An area segment comes out as a polyline with the same fill and stroke attributes. A helper drawn before its series does not carry the id, and the series' element that follows does. A helper with no link or title differences still joins a group the same way an element without an id would.